The raw progress record (the table of how far each raw call file was read) reopens its database every time an import looks something up or notes progress. Each look and each note opens the store afresh, and each note also makes sure the table exists. During one import that adds up to many openings of the same store for no gain. One import should open the store at most once, and only when it first needs it. A folder that has no store yet should still read as empty without one being created.

Today `candidates` and `row` check whether the store file exists under `datFolder_` and then build a fresh `Database` on the stack. `note` makes sure the folder exists, builds its own `Database`, and runs `ensureTable` before every write. So a `RawProgressRecord` holds nothing but the folder path, and every call pays for opening the store. `note` also pays for a CREATE TABLE IF NOT EXISTS. Since one record object lives for one import, the cost is repeated work and nothing more.

I want the record to hold the open store for its own lifetime. I'll add a private accessor, `store(bool create)`, backed by a mutable `unique_ptr<Database>` and a mutable `tableMade_` flag. The public methods are const, so the cache has to be mutable. The lookups call it with `create` false. If nothing is open yet and the store file is missing, it returns nullptr, so a folder with no store stays untouched, as it does now. `note` calls it with `create` true, which makes the folder, opens the store and makes the table once. Keeping the lazy existence check is better than opening in the constructor, which would create store files for sites that never needed one. `row` keeps its `id <= 0` guard by not asking for the store at all in that case. It still checks `tableExists`, because an opened store may lack the table.

The header needs `<memory>`. It also needs a destructor defined out of line, so that `unique_ptr<Database>` can work with the forward-declared `Database`. Copying has to be deleted now that the object owns a handle. There is one edge I accept: once a lookup has opened the store without the table, a later `note` still makes the table, because `tableMade_` is tracked apart from the handle. If something outside drops the table while the record is alive, notes would fail. That is probably not a concern within one import, but the tests that damage or delete `rawprogress` rows between runs still need a look. They appear to use a fresh run, and so a fresh record, each time.

Tests should pin down three things. First, a lookup on a folder with no store returns nothing and creates no file. Second, a note followed by `row` and `candidates` on the same object sees the written row. Third, several notes on one object keep working and produce the same rows as before.